The per-club PDFs and the page that export --watch keeps rewriting land in folders that other people may also write into. Today these outputs follow a symbolic link found at their place, so a link planted there makes the program overwrite whatever file it points to. A dangling link even makes it create a file where the link leads. These outputs should replace such a link with a plain file and leave the link's target alone. A FIFO or a terminal given there must still be written into, as with any other output.

Right now AtomicFile knows two kinds. Output resolves the path through ResolvedTarget, stats the resolved target, and writes into a FIFO or character device it finds there. OwnFile uses lstat on the path itself and never writes through a link. However, it treats anything that is not a folder as something to replace, a FIFO included. The watched page and the club sheets go through Output, so a link in their place is followed. Neither kind fits these outputs: they need OwnFile's handling of links and Output's handling of FIFOs and devices. I am adding a third kind, PlacedOutput, rather than bending OwnFile. OwnFile's rule of replacing a FIFO is right for desktop registrations.

Checking the path with lstat and then creating and renaming by path still leaves a gap: the folder could be swapped, or a link planted, between the check and the write. So for both no-follow kinds, Open first opens the target's folder as a descriptor in dirFd_. It then uses fstatat with AT_SYMLINK_NOFOLLOW and faccessat in that folder, creates the temporary file with openat and O_NOFOLLOW under tempName_, and renames it over the target inside the same descriptor. A NoFollow() helper covers both kinds. Open calls Discard first so that a descriptor left from an earlier failed open is closed. When a test installs tempFileOpener, I keep the path-based OpenTempFile so that the tests that act out a refusing folder still work.

The pass-through branch now applies to any non-regular, non-link entry unless the kind is OwnFile. For PlacedOutput, a link there falls through to an ordinary replacement, while a FIFO or device is passed through. WriteInPlace has to add O_NOFOLLOW for every kind except Output, not only for OwnFile. At the same time I am giving WriteFileAtomically an optional beforeInPlace callback. It can keep a full copy of the old file before an in-place overwrite, and refuses the overwrite when it cannot. I am also exposing SyncFolder so callers can make a rename or unlink durable. The watch loop switches to PlacedOutput. The club-sheet writer probably needs the same switch, which I still have to check.

The tests should pin down several cases. A link to another file is replaced by a regular file holding the page, and the other file is unchanged. A dangling link is replaced and nothing appears at its target. The folder holds only the expected names afterwards, with no leftover temporary files. A FIFO still receives the bytes. A link placed under a FIFO's name is not followed.